The service's process record is re-read from disk on every process lookup, every open and every start, even though this service is the only writer. The monitor polls often, so this is a steady stream of needless reads. Each start also flushes the record to disk, which slows starts for a guarantee nobody needs: after a machine crash the record belongs to another boot. Reading the record once and writing it more cheaply is wanted. A user's own copy of a program must still be refused as not the service's.

Today FindPid, Open and Start each take recordMutex_ and call record_.Load() before using the record. FindPid also copies record_ into a local found and hands that to FindOwnPid. Since the service is the only writer, whatever is in memory after the first read is already current. The extra loads only cost I/O, and FindPid runs at every poll and every start. I'll add a LoadRecord helper guarded by a recordLoaded_ flag, which must be called under recordMutex_. It reads the file once and then trusts memory. A failed read still counts as loaded, as the existing comment allows: an unreadable record proves nothing, and the rest of the rule still holds. A failed read is therefore not retried.

I'll drop the copy in FindPid and pass record_ straight to FindOwnPid. The sink calls FirstReport on the same object during the lookup. That is acceptable only because FirstReport touches the reported processes, not the started ones the lookup reads, and I'll say so in a comment. I'll also rewrite the header comment about the mutex and move it so the locking rule sits next to LoadRecord.

On the write side, ProcessRecord::Save stops using WriteFileAtomically, which fsyncs. Instead it writes path_ + ".new" with O_NOFOLLOW and mode 0660, loops over EINTR, closes, then renames over the record. On any error after the temporary file is opened, it unlinks the temporary file. The rename still keeps readers and a dying service from ever seeing half a record. The AddStarted header comment has to be updated to match. The service test should check that after restarts, hvi_addwatch -m on the user's copy exits with 1 and reports error 19223, "Process <pid> is not…".